When `render` meets an image whose data it cannot decode, the CLI prints only "image N cannot be decoded" and stops. The user has no idea why. The message should add a short reason in parentheses: the data are damaged, or are of a kind the program does not read. It should still exit with status 1.

Right now `RenderImage` checks whether the decoded colour surface is `Empty()`. If it is, it calls `Fail(file, "image N cannot be decoded")` with no reason. Other failures, like the unwritable file, already print a reason in parentheses through the same error path. So I can pass a third argument to `Fail` with the explanation "its data are damaged, or of a kind this program does not read". Everything else stays as it is: the bad-index message and the mask/BMP handling. `Fail` probably already accepts a reason argument, since the write-failure message has one, but I still need to check how it formats that.

For the test, I add a case to `CliErrors.MessagesAndExitStatus`. It builds an icon with one 16×16, 32-bit directory entry whose 40-byte block is all zeros, so there is no bitmap header. Running `render` on it with `-o` should exit 1 with empty stdout. The exact stderr should be "brennixico-cli: PATH: image 1 cannot be decoded (…)", which pins down both the image number and the wording of the reason.